Saving a change to the recipe collection cannot be taken back today. Users want to undo a save and get the collection exactly as it was, recipe order included. Recipes that another program or window wrote to the same file in the meantime must be left alone.

A RecipeChange is an ordered list of steps that apply_change carries out in turn, and removing an absent name is not an error. There is no way to compute the reverse of a change, so the app cannot offer undo. I am declaring undo_change next to apply_change. It takes the map as it is just before the change is applied and builds a change that restores that map, order included. It probably has to walk the steps against a working copy of the map so it can record what each name held and which recipe followed it. An added name gets removed. A replaced name gets its old value back in the same place. A removed or moved name goes back before the recipe that used to follow it, or to the end when none did or that recipe has since gone from the file. I am choosing this over keeping a snapshot of the whole map, because a snapshot would wipe out another writer's recipes. Names the change does not touch get no step at all.

OpenCollection gains an overload, apply(change, undo). It calls follow_now before building the undo, so the undo reflects what is on disk and restores the other writer's version of a replaced recipe. Tests should cover several cases. Add, replace and remove should each round-trip to the same map in the same order. A remove followed by a put of the same name should count as a move. A repeated name within one change should be handled. When the recipe that followed has vanished, the restored recipe should go to the end. Untouched names should keep whatever another writer stored.